The status message for a program that fails to start is built as one long chain of string concatenations. That chain is hard to read, and it probably draws a spurious compiler warning. It should be assembled more plainly. The text users see, with the name between tabs, must stay exactly the same.

TellNotStarted logs the failure with the full path and the reason. It then writes a status line: a tab, the file's base name (everything after the last backslash or slash), a tab, " : ", and one of three French messages. Which message appears depends on whether the error is ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, or anything else. The whole line comes from one expression that adds several temporary strings around a nested conditional. That is awkward to follow, and chains of string operator+ like this probably trip a false warning in some compilers.

I build the line in one std::string instead. It starts as a single tab, then gets the converted name, then the chosen suffix with its own "\t : " prefix. I fold the separator into each of the three suffixes rather than appending it separately, so the conditional picks whole literals. A short comment records why the name sits between tabs, since the status line may be shortened there. The base-name extraction stays the same, including a file with no separator, where find_last_of gives npos and adding 1 wraps to 0, so the whole name is used. A test should pin the exact status text for each of the three error cases and for a name with and without a path.